The sales-results library exports three entry points, but only the standard edition opens a form. Calling the new edition or the customer edition just fails with an "ainda não está disponível" error. Both should open their own forms the way the standard edition does, so users of those editions can run their reports. The host tests must then stop treating those calls as failures.

Today the host test file treats every librelvendas entry except Ex_F_RDemonstrativoResultadoVendaFaturamento as one that must fail. In BothLibrariesSideBySideLoadExitUnloadReload, the loop over each library's entries skips only the standard sales statement and the income statement. It expects every other call to produce a failure message. RealHost.RunsEachLibrary pins Ex_F_RDemonstrativoResultadoVendaNovo to ok=false with the words "ainda não está disponível". The library is being changed so that Ex_F_RDemonstrativoResultadoVendaNovo and Ex_F_RDemonstrativoResultadoVendaFaturamentoDalvor each call frame::ExigeSincronizacao, create their form and show it through frame::ExibeFormulario, the same way the standard entry does. Once that lands, both tests would flag the new behaviour as wrong.

In the side-by-side test I add both new entries to the skip list and update the comment to name all three sales statements and the income statement. Their forms open real queries, so they are exercised elsewhere, probably in tests/sales_new and tests/sales_customer, rather than here with a null connection. In the real-host cases I replace the failing Novo case with two cases, Dalvor and Novo, each expected to succeed with no words. This matches the existing comment that with no scripted user the modal form closes at once. The tests should pin down that both calls return cleanly and that nothing in librelvendas still throws the unavailable message.